Saving a file with the atomic replace helper currently requires the caller to have the complete contents in one block of memory, because the helper accepts a single buffer. Large outputs therefore have to be fully built before they can be saved. I want to be able to produce a file incrementally, in many pieces of any size, and still keep the existing guarantees. The temporary file must be fsynced, renamed over the target and the folder synced, and an abandoned or failed save must leave the old file untouched with no temporary left behind. Existing callers should keep working.

Right now SafeWriteFile does everything in one pass. It derives a pattern from SafeWriteTempPrefix, creates the temporary file with mkostemp and O_CLOEXEC, and fchmods it to 0666 minus the umask, or to the old file's rights. It then calls WriteAll on the whole string_view, runs fsync and close, renames the temporary onto the path and calls SyncFolder. The failure branches after mkostemp repeat the cleanup of close plus unlink, or just unlink once close has run, and every failure fills the error with "what: strerror". The only input it accepts is a single contiguous buffer, which is why a caller cannot stream output into it.

I'll turn the sequence into an object whose lifetime owns the temporary file. The constructor does the setup half: the path check, mkostemp and the mode handling, with that logic kept as it is. Write accepts pieces, and Commit does the finishing half: flush, fsync, close, rename, SyncFolder. SafeWriteFile then shrinks to construct, one Write, Commit, so its existing callers don't change. The obvious alternative is to call WriteAll directly for every piece, but that turns many small pieces into many small syscalls. Instead I'll collect pieces in a std::string buffer capped at 1 MiB and flush it when the next piece would push it past the cap. A piece that is bigger than the cap by itself gets flushed behind the buffered data and written straight through, so it is never copied and the byte order is preserved. I'll also add Extend, which hands back space inside the buffer so callers can format directly into it. A request larger than the cap just grows the buffer, and that data goes out on the next flush.

For errors I'll use a sticky internal error_ string. Fail records only the first failure, and after that Write stops doing anything, Flush throws the buffer away, and Commit reports the stored message. The constructor can fail on the empty or trailing-slash path or in mkostemp, and it has no return value, so it calls Fail. Commit then sees the non-empty error_ and returns false, which keeps the messages SafeWriteFile produced before, such as "no file name: ...". The destructor takes over all the repeated cleanup: it closes fd_ if it is still open and unlinks temp_ unless committed_ is set. That way a writer dropped because of an exception or an early return never leaves a temporary behind.

Commit needs care on a few points. Before calling close I set fd_ to -1, so even if close fails the destructor cannot close the same descriptor a second time. If rename fails, committed_ is still false, so the temporary is removed when the writer is destroyed rather than right away. Calling Commit again after a success just returns true. When the path check fails, temp_ is never set and fd_ stays negative, so the destructor does nothing. This depends on fd_ defaulting to -1 in the class declaration.

The header has to gain the class with path_, temp_, fd_ initialised to -1, buffer_, error_ and committed_ initialised to false, along with the public Write, Extend and Commit and the private Fail and Flush. Because the class is non-copyable, its copy operations should probably be deleted. After that I'll go through the callers that currently assemble large strings only so they can hand them to SafeWriteFile, and switch them to streaming.

Tests should check a number of things. SafeWriteFile has to produce the same content and permissions as before. Many small writes, and writes that straddle and exceed 1 MiB, must give byte-exact output in the right order. Data written through Extend, including a request larger than the cap, must come out correctly. A writer destroyed without Commit must leave the original file unchanged with no matching temp names in the folder. A bad path must fail Commit with the "no file name" message, and a second Commit after success must return true.